The splitter test files each define their own copy of the Testsplit program texts: banner, usage, bad-input message, comment prefix and output extension. The splitter's start-up texts are now moving into the shared program-info record. The tests need one shared way to build a GF-like or PK-like test program, so these copies stop drifting apart.

Today this test file builds its SplitterProgram by aggregate initialisation from seven positional strings plus no_pass. The same GF texts appear again as gf_like in the split-map test, next to a PK variant. SplitterProgram is changing so that banner, default_ext and usage become a ProgramInfo member. ProgramInfo now carries name, banner, usage, summary, arguments, path_var, default_path, default_ext, output_position and about. So every positional initialiser breaks at once. Rather than patch each copy with a long designated initialiser, I want one helper, test_splitter(pk, pass), that returns the GF-like or PK-like program. Each test then states only which format it uses and which pass it runs.

run_splitter is being dropped from splitter.h, and read_split_map leaves it too. Both probably move to the driver header, so the tests need to include that header along with the helper's header. A test should confirm that the start-up output, with its banner, usage and output-extension handling, still matches these texts.